The `run` and `build-cache` commands still only log that their role is "not part of this build yet" and exit with status 1. `show-plugins` loads the config and then fails the same way. `run` should start the service, or an import process when the process runner's index selects one. `build-cache` should perform one import in the current process and always exit 0. `show-plugins` should list each loaded plugin's name, version and description and skip plugins that fail to load. When `run` receives SIGINT or SIGTERM, the running role should get a bounded chance to shut down before the process exits with 0.

Today `programStart` handles the control actions (install, uninstall, start, stop and the others) itself. For any other command it detaches a thread running `startRole`. That function picks "The service role" or "The cache build" by `args.Interactive`, logs an error and calls `std::exit(1)`. `runProgram` blocks SIGINT and SIGTERM in every thread with `pthread_sigmask`, calls `programStart`, waits in `sigwait`, logs "Stop service" and returns 0. `procShowPlugins` reads the config, discards it and returns 1.

I split the role start by command. When `args.BuildCache` is set, a detached thread runs the build-cache path. It wraps `importMainBuildCacheMode` with the file from `args.BuildCache->Path` into a role function, initialises a `ProcessRunner` and calls `Run` with that role directly. That skips the `RUNNER_MAIN_INDEX` dispatch and the lock file. Then it exits 0 whatever happened, because that is the command's contract. Otherwise `run` builds a `ProcessRunner` with `serviceMain` as the main role and `importMain` as the one indexed role, and lets `PrepareRunner` choose. `serviceMain` still reports that the service role is missing and exits 1, so only the import side becomes real for now. `show-plugins` iterates `GetPluginsInfo(cfg.Plugins)` and prints name, version and description to stderr. I still need to confirm that this helper skips and logs libraries that fail to initialise rather than aborting.

The subtle part is stopping. Because `runProgram` blocks both signals and consumes them with `sigwait`, the handler installed by `makeInterruptedContext` never runs. A role's interrupted context would therefore never be cancelled, and the import would keep going until the process is killed. I could unblock the signals and let the handler act, but then nothing in `runProgram` would wait for them. Instead the signals module gets an explicit `interruptProcess()` that cancels every context made by `makeInterruptedContext`. It keeps those contexts in a registry of weak pointers, and one reader thread on the pipe calls the same function. That replaces the per-context watcher thread, which woke on every pipe byte and competed for reads.

After `sigwait` returns, `runProgram` calls `interruptProcess()`. It then waits on a condition variable in a `RoleState` until `runRole` marks itself finished, bounded by `kStopGrace` (fifteen seconds) so a stuck role cannot hold the process forever. The state is static so the reference held by the detached role thread stays valid after `runProgram` gives up waiting. Since role threads may still be running at that point, I end with `std::exit(0)` rather than returning. If the role finished before the signal arrived, the predicate is already true and the wait returns at once.

Index handling has edge cases. A malformed `RUNNER_MAIN_INDEX` such as "abc" should make the runner fail with status 1, reporting "The process running is failed" and an "invalid syntax" parse message. An index that names no role, such as "2" or "-1", should start nothing and probably leave the process waiting for a stop signal. SIGTERM should then produce "Stop service" and exit status 0, and "Process is finished" should never appear. I also add a `PluginNotLoaded` error kind for libraries that cannot be loaded or bound, plus a trivial shared object with no init symbol to exercise that path.

The tests should pin these cases down. The lock file path should follow `TMPDIR` and fall back to /tmp. A second holder of the lock should be refused with the exact message, and an unopenable path should yield the "Attempt to lock lockfile failed: " prefix. The two index behaviours above should be checked against a child process. `show-plugins` should print "test-plugin [ 0.1 ]" with its description, report "Initialize plugin has been failed." exactly once for the broken library, and exit 0.